In the machine analysis window, starting a new measurement run does not clear the results of the previous run. If that new run fails, for example because the drive refuses the start commands, the window still shows the old resonance and anti-resonance values, and the filter and export buttons stay enabled. The user can then apply or export figures that do not belong to the failed run. A run that fails should leave nothing of the earlier result on screen. When the window is closed and opened again, it should show the last successful measurement with filter and export available.

Today the measurement dialog (CFRADlg) probably resets its result state only when a run completes successfully. That means DataValid(), the six fields resonanceHz, resonanceDb, resonanceDeg, antiResonanceHz, antiResonanceDb and antiResonanceDeg, and the enabled state of the "filter" and "export" buttons all still describe the previous run once a new start is pressed. If the start writes are refused, the run aborts with an error message, and nothing ever clears the old data. This looks like a bug, not a deliberate choice to keep the result: the buttons act on whatever data the dialog holds, so stale data gets exported or turned into a filter preset as if it were the current run.

The fix I want is to clear the results at the moment a run starts: invalidate the data, empty the fields and disable filter and export. Clearing only on the failure paths would be the narrower option, but there are probably several of them (refused write, timeout, cancel), and one would easily be missed. Clearing once at start covers every path. There is one thing to watch. The dialog reopens with the last measurement, so whatever stores the result across dialog instances (probably the frame or a session object) has to be updated only by a successful run. It must not be wiped when a run starts. Otherwise a failed run followed by closing the window would lose the good result, and reopening would show nothing. I need to check where that persisted copy lives and make sure the clear only touches what the dialog displays.

There is an edge case in the order of events. The test runs a success, then a failure, then another success, and only after that closes the window. So the copy restored on reopen has to be the one from the final run. Because the values of the earlier success are never captured, this does not show whether the stored result follows the latest successful run.

The test should pin down several things. After a refused run, DataValid() is false, exactly one message has been shown, all six fields are empty, and both buttons are disabled. After faults are removed and the run is repeated, the data is valid again. Reopening the dialog through Command::MachineAnalysis must show exactly the field values captured before closing, with filter and export enabled.